When the user clicks the "search same name" action in the main menu, the app opens the browser straight away even when the search service cannot be reached. It should first check the connection and, if there is none, warn the user that the computer is not connected to the network and stop.

Right now `searchName` ignores its `checkConnection` argument with a `(void)` cast. It builds the search URL from `serviceHost("search")` plus `/s?q=` and the name, and hands it to `QDesktopServices::openUrl`. The caller can ask for a connection check, but none happens, so an offline user just gets a browser error page. My fix is a short GET probe to the search host's root using `divination::HttpRequest`, with tight `HttpLimits`: a 1500 ms connect timeout, 2500 ms in total, and a 1 MB body cap, so the UI does not hang for long. I treat a status of 0 as "unreachable". In that case I show the warning through `messages().warning` with the title 未检测到网络 and return without opening anything. I only want to know whether the server answers at all, so any HTTP status, even an error code, counts as connected. I fetch the host once and use it for both the probe and the URL. When `checkConnection` is false, the behaviour stays as it is today.

The test should point the search service at a port that refuses connections, by writing a `services.ini` into the data directory. It then calls `searchName` with the check turned on and asserts the exact warning text and title through `RecordingMessages`. Afterwards it removes the ini file so other tests are not affected.